When a serial port has a long descriptive name, selecting it in the "BMS Port" box makes the box grow and pushes the whole window wider. On smaller screens this breaks the layout. The window should keep its width whatever port is chosen. A long name should be cut short inside the box, and the complete name should still be readable in the box's tooltip, under the usual "Choose USB Serial Port" hint. That way users can still tell similar ports apart.

Right now m_portCombo is a plain QComboBox with a minimum width of 230. It is added to the port row with Qt::AlignLeft, so it takes its size hint from its longest or current item. A long port description therefore widens the combo, then the row, then the window. A Tip is attached with the fixed text asking the user to choose "USB Serial Port", and nothing in that tip shows the port name. I could cap the combo with a maximum width, but Qt would cut the text off at the edge with no ellipsis. The cut name would also be hard to read anywhere else.

So I'm swapping in an ElidingComboBox. It elides its displayed text and emits elisionChanged when the eliding flips on or off. m_portCombo stays declared as QComboBox, so the rest of the class doesn't need to change. In createPortRow I static_cast it, which is sound because the constructor is the one place that creates it. I keep the Tip pointer and the base hint string. A small lambda sets the tip to the hint alone, or to the hint plus a line break plus the HTML-escaped currentText when isElided() is true. The escaping matters because the tip text is rich text and a port name could contain angle brackets.

The lambda needs two triggers: elisionChanged, which covers resizes, and currentTextChanged, which covers a new selection whose elision state may not change. Using portTip as the context object means the connections go away with the tip. I still need to check that the widget's size hint does not follow its content, and that isElided reflects the current width. A test should check three things: a long item does not grow the combo's size hint, the tip shows the full escaped name when the text is elided, and the tip drops back to the plain hint when a short name is chosen.